The GUI tests wait on fields and commands using Qt's built-in default timeouts for QTRY_COMPARE and QTest::qWaitFor. On a slow or busy machine these waits can expire before a measurement tick lands, so the tests fail spuriously. Every such wait should allow one generous, shared upper bound.

In fieldsReadAfterATick, after waitForCommands sees the last command of a tick, the test polls EditStatus, EditMain, EditMax and EditMin with plain QTRY_COMPARE. That means Qt's default timeout governs how long a field may take to show its value. The unit-command tests have the same shape: their qWaitFor calls for the "+" or "L" prefix, for the "M" count, and for EditMax changing all rely on the library default. A field update only follows a timer tick and the round trip to the unit fixture. I expect the default to be too tight when the machine is loaded, which would make these tests flaky.

I want one ceiling that every fixture-based test shares, WindowFixture::CeilingMs, and not a literal chosen per test. That way the bound is tuned in one place. It stays a ceiling, not a sleep, because QTRY_COMPARE_WITH_TIMEOUT and qWaitFor still return as soon as the condition holds, so fast runs do not slow down. The constant itself probably needs to be added or checked in the fixture, and any other default-timeout waits in the suite should get the same treatment. The assertions about what the fields and names must be do not change.